The source is not formatted the way the project's formatter would leave it. Lines run past the column limit, short switch cases sit on one line, and includes are grouped by hand with blank lines between them. Running the formatter therefore churns files and buries real changes in review. The code should match formatter output, with no change in behaviour.

This file does not match formatter output in a few places. The `sys/random.h` include sits in its own group, split off by blank lines, rather than sorted in with `<cerrno>` and `<optional>`. The `default: return std::nullopt;` in `keyBits` is written on one line. The `acquireContext` signature wraps parameters differently from how the formatter packs them within the column limit. The cause is probably hand edits made without running the formatter, or a config that was tightened later. The sibling files show the same pattern: long lines and case-label-plus-return lines get rewrapped, and the blank-line include groups get merged or reordered.

I will apply the formatter's output everywhere rather than hand-fix only the lines that bother me. That way a later run produces no diff. Merging the include groups is the riskiest part, but here only `sys/random.h` moves, so nothing should change. Nothing semantic moves. The check is that the code builds, the known-answer tests still pass unchanged, and a second formatter pass is clean.